The scan engine's quarantine repository builds and shows its own user-facing messages. Examples are "could not be moved to the repository" and "could not be restored". That puts the wording of the main program inside an engine component. The repository should only report what happened, and the main program should decide how each failure is worded and shown. The scan report's delete and quarantine actions must keep telling the user about failures in the same way as they do now.

Today CarryOutActions in the scan report passes its UserNotice, a callback that takes text and a style, straight into DeleteInfectedFile and Repository::Quarantine. The repository then formats its own strings and shows them through that callback. The message constants and the Tell/TellError helpers are being moved out of the repository, which from now on takes a RepositoryNotice that carries facts instead of finished text. This file can't hand over a plain UserNotice any more. It needs an adapter that turns the repository's reports into the main program's wording and sends them through the same notice. That adapter is MainProgramRepositoryNotice from engine_notices.h. I could re-implement the formatting inline at each call site, but that would duplicate it, and the repository tests already use the same adapter.

I build the adapter once, before the loop, and pass it to both the delete path and the quarantine path. The kActionNone branch and the non-move branch handle their notices on their own and presumably keep the raw notice. Those branches, and any other use of notice in this file, still need a look. The outcomes stay as they are: kDeleted or kFailed for deletes, kQuarantined plus quarantined_as for moves. A test should pin down that a failed quarantine or delete still produces the user-facing message with the error style. For example, kFileNotMoved should come through the original callback.